Several test files each define their own copy of the same stub transport, one that answers every request with a single fixed reply text, and some even give it different names. The tests should share one definition, so the stub is kept in one place and the tests read alike.

This fetch test file defines a local CannedTransport derived from RemoteTransport. Its post() ignores its arguments and returns a RemoteResult with kind Ok, httpStatus 200 and the stored body. The issuing ue_start tests carry an identical class called FixedReply. The session setup in the fixtures is repeated the same way. I am moving the stub into a shared test-support header in the test namespace. Here I keep the local name by bringing it in with a using-declaration for test::CannedTransport, so the existing uses in FetchTest compile without being renamed.

The shared class has to behave exactly like the two local copies: the same single string constructor, the same Ok result and status 200, and the body returned unchanged. Otherwise the assertions on reply parsing would shift. The issuing tests need their FixedReply uses renamed to the shared CannedTransport. No new test is needed. The existing fetch and ue_start tests should pass unchanged, and that shows the shared stub answers as before.